When a wave oscillator is not being heard, advancing it still walks through every sample in a loop just to move its phase forward. This costs time in proportion to block length. It should skip ahead in one step and leave exactly the state the per-sample walk leaves.

Today advanceUnheard repeats render's steps once per sample with an FM offset of zero. It adds 0.0 to state.phase and to both samplePositions. When carrierSet is enabled, it wraps the phase and then adds state.increment. The zero additions matter only the first time, when they turn a negative zero into a positive one; after that they change nothing. So I can do them once. The remaining work is the wrap-then-add repeated numSamples times, and I hand that to advanceWrappedPhase from WrappedPhase.h with the increment and the count.

The loop does nothing at all when numSamples is zero or negative, so I return true early for numSamples <= 0, before any zero addition. That keeps a negative zero untouched, just as the old code leaves it. What I still need to check is that advanceWrappedPhase gives bit-identical results to numSamples rounds of wrapPhase followed by the add. A test should compare the new path against the old per-sample loop across many counts and increments, including large ones. It should also cover phases near the wrap boundary and a negative-zero phase with zero samples and with one sample.